When the tag editor is shown as a modal over the player, pressing Escape does nothing, unlike other dialogs. Escape should close it without saving any typed edits, unless a save is in progress. The title should also be current each time the editor appears.

Today the editor's header declares viewDidLoad and viewDidAppear but no viewWillAppear or eventFilter. It has no key handling, so a modal editor can only be closed with the bar buttons. Overriding keyPressEvent isn't possible because the editor is a view controller, not a widget. So I'll install an event filter on view() in viewDidLoad and override eventFilter as protected. It catches a KeyPress of Qt::Key_Escape and calls dismissViewController(true). The conditions are deliberate: only when presentingViewController() is set, so a pushed editor inside navigation is left alone, and never while saving_ is true, so a save can't be cut off. Anything else goes on to the base eventFilter.

I'm also adding a viewWillAppear override that calls refreshTitle, so the title is up to date before the screen shows. The test should present the editor from a root in a ui::Window, type a changed title, and send Escape. It then checks that presentedViewController() is null and that the file's title and the song's name are still the original.